Photo decoding is slower than it needs to be. Each picture is decoded straight from its file, and the JPEG decoder is noticeably slow when it reads through a file device. Typical photos should load faster, but doing several large files at once must not use a lot of memory.

Right now loadPicture checks isReadableFile and then builds a QImageReader directly on the path, so the JPEG decoder pulls its data through a file device. Decoding runs noticeably faster from memory. My plan is to open a QFile myself and, when its size is at or below a byte cap, read it whole into a QByteArray. I then hand the reader a read-only QBuffer over those bytes. Larger files still go to the reader through the open QFile. I considered buffering every file, but six large ones at once could take a lot of memory. Those files are rare and slow regardless, so a fixed cap next to MaxPicturePixels in the header seems right.

If the open fails, loadPicture now returns an empty image. The QByteArray has to outlive the buffer, and the reader has to be declared after both. Autotransform and orientedSize keep running unchanged. Tests should check that a small JPEG and one above the cap decode the same as before, including EXIF orientation, and that an unopenable file yields a null image.